The sale screen's Settings menu opens the tax table, discount levels and payment types windows. When I change something there in the middle of a sale, I expect the sale I'm ringing up to use the new values right away. For example, after I turn off simple tax and pick a default zone, I should be asked "Would you like to set this invoice to the default tax rate?" and the sale should take that zone if I say yes. New discount levels should reprice the sale. A new payment type should appear in the F8 list. Otherwise the clerk has to close and reopen the sale to see settings they just saved.

The Settings windows already store their changes: `CTaxTableDlg::Run` saves the simple-tax flag and the zones and reports whether anything changed. The sale screen, though, probably keeps the zone, discount levels and payment list it loaded when the sale began. So after one of these windows closes, the totals and the pay-type combo still reflect the old settings. The part I need to add is the step where the sale screen reacts once each window returns.

Taxes are the delicate case. A changed tax table should not silently move a sale onto another zone. I'll add a static helper on `CTaxTableDlg`, next to `Run`, that the sale screen calls afterwards with the sale's zone. It does nothing when the header still uses simple tax. It also does nothing when the default zone from `GetDefaultZone` already matches the sale's zone, comparing without regard to letter case, so that "metro" and "Metro" don't trigger a pointless prompt. Otherwise it asks the yes/no question and, only on yes, writes the default zone into the sale's zone and returns true. I'm keeping this with the tax window rather than in the sale dialog because it depends on the header and on the local file's default zone, which that class already reads. The sale screen then recalculates whenever `Run` reported a change or the zone was switched.

For discount levels and payment types, the sale screen needs to reload what those windows stored and refresh its derived fields. That means recomputing the discount, re-applying tax to the discounted subtotal, and refilling the pay-type combo. I still need to check how each window reports whether it changed anything.

The test rings up a 10.00 sale and answers Yes in advance. In the tax window it turns simple tax off, adds a Metro zone at 8.875, saves, and picks the first default zone. It then checks that the prompt appeared, that tax is 0.89 and that the total is 10.89. Next it sets a 10 percent level for sales from 5 up to 1000 and switches sales discounts on. It expects 10.00 in the discount box and a total of 9.80, which is 9.00 plus 8.875 percent, so tax follows the discount. Finally it appends "Gift Card" to the payment types and checks that the F8 list offers it.